In the quotation/order editor, the "Teslimat Takibi" entry in the linked-documents menu only shows a "not available in this version" message. It should open the delivery tracking window for the order being edited. On a quotation, where delivery tracking means nothing, it should instead warn that the section can only be used on the order (SPARİŞ) form.

Today Tyeni_teklif_2::setKindTexts wires the "Teslimat Takibi" action in the ToolButton9 menu to notYetAvailable. That slot does nothing except call ui::Msg::plain with "Bu işlem bu sürümde henüz kullanılamıyor." The delivery window already exists, in main/deliveries/Tteslimatlar.h, and the document lists' double-click is also moving off the placeholder to open it. The editor should reach the same window through showDeliveryTracking, passing m_data, m_windows and m_headerRid, so both paths share one entry point. I'd rather not construct the window inside the editor. The editor serves both kinds, so I check kind().isQuotation() first. A quotation gets ui::Msg::warn with "Bu bölüm yalnızca SPARİŞ Formunda kullanılabilir !" and the function returns. Hiding the action for quotations would be the other option, but the warning keeps the menu the same for both kinds.

The slot becomes a public trackDeliveries next to openLinked and print, so tests can call it directly. The private notYetAvailable is deleted from the header and the .cpp file. An edge case still needs a look: an unsaved order, where m_headerRid probably isn't a valid RID yet, and what showDeliveryTracking does with that. Tests should check two things. On an order, the action opens a visible Tteslimatlar whose orderRid() matches the header RID and adds no editor. On a quotation, it shows the warning text and opens no window.